Turning the mouse wheel over the window always scrolls, even with Ctrl held down. Users expect Ctrl+wheel to zoom the previews, as most viewers do, and ideally zoom around the spot under the pointer. Plain wheel turns should keep scrolling as before.

Right now the event filter in TForm1::WheelFilter catches every wheel event with a vertical component and passes angleDelta().y() to Form->MouseWheel, then accepts the event and consumes it. Purely sideways tilts, where both the angle and pixel y deltas are zero, return false and go to the widget under the pointer. No modifier is checked, so Ctrl+wheel scrolls like any other turn. I'll test for Qt::ControlModifier inside the filter and send those events to a new zoom entry on the form. It gets the delta plus the global pointer position, so zooming can anchor on the point under the cursor. Using the global position means the zoom code can map it into whichever preview it likes.

Keeping the branch in this filter fits best: it already sees every wheel event, so a separate handler would have to compete with it. The tilt check stays ahead of the branch, so Ctrl with a sideways tilt still falls through. Both paths accept and consume the event. The zoom function itself, probably in zooming.cpp, still needs writing and declaring on TForm1. A test should check that Ctrl+wheel zooms and does not scroll, that a plain wheel still scrolls, and that a zoom step with an unchanged pointer keeps the point under it fixed.